Loading a preset on the host's thread while audio is running can race with the audio thread's restart of the internal note and its resynchronisation of the sequencers and LFOs. The note can be stopped and started by two threads at once, and it can end up silent after a load. Parameter writes from other threads, such as VU meter values, can also land in the middle of a load. After any run of preset loads, the internal note should be sounding again.

Today setChunkPreset stops the arps on ins[0], calls Synth::setChunkPreset, and then queues a SyncCommand so that syncMod runs on the audio thread. Nothing stops that syncMod, or rendering itself, from touching the instrument while the load is still stopping or rebuilding it. The two threads can meet with the note half stopped. The instrument already has a program lock and a parameter lock. I'll take the program lock and then the parameter lock, blocking, around stopArps and the load. If either lock can't be had, I'll release what I hold and return 0.

On the audio thread I can't block. So syncMod only tries the program lock with getPermissionNow. If the lock is busy, syncMod sets an atomic resyncPending flag and returns, and the real work moves into syncModLocked. An override of processAll checks the flag before each block. When it is set and frames is above 0, processAll marks the work as audio work, raises the audio entry, and, provided no load is running and the synth is ready, clears the flag with exchange and calls syncMod. That retry can find the lock busy again and set the flag again, which is fine. The MeterCommand handler in Synth also has to take the parameter lock before setPara01. A test should run around 200 preset loads while another thread calls processReplacing, then render once more and check that getHeldNotes is 1.